The level editor's inspector holds a raw pointer to the block it shows. This is a problem now that the editor is gaining undo: an undo replaces the current level, so the inspector would keep editing a block of a level that is gone. The inspector should name what it shows in a way that keeps pointing at the current level's block after a level is replaced. It should also edit nothing when that slot is empty or no level is loaded. Its property limits should match the game's own limits for switch IDs and moving speed.

Today LevelEditorInspectorView keeps `Block* inspectedBlock`, not owned. It points either at the screen's blockTemplate or straight into a LevelModel's blocks array. The editor is about to record changes and undo them, and undo swaps in a new level object. After that the pointer dangles, and a click or drag would write into freed memory or into a level no longer shown.

I'll store an index instead. `inspectedSlot` holds 0 to 959 for a slot of the current level, plus two sentinels: one for nothing inspected and one for the template. The screen resolves it each time through LevelEditorScreen_inspectedBlock. That lookup returns null when there is no level or the slot is out of range. An index survives the level being replaced and the current level index changing, and the resolver can be checked against whatever is shown now. Keeping a pointer and patching it after every undo would be a hook that is easy to forget. The screen's constructor and factory set the template sentinel instead of taking the template's address.

The separate inspector-edit wrapper that compared before and after to flag unsaved changes goes away, because changes become recorded drags. I'll also tie INSPECTOR_SWITCH_ID_MAX and INSPECTOR_SPEED_MAX to SWITCHABLE_ID_MAX and MOVING_SPEED_MAX, so the editor cannot drift from what the game accepts.

A test should build a real screen without GL and aim the inspector at slot 40. It should check four things: a drag edits level 0's block; after level 0 is replaced, the now-empty slot is not handled; switching to level 1 edits that level's block; and the template stays untouched. With no level set, the press should not be handled.